Several headers that are shared across the codebase sit under app/. These include the app globals, the language module, resource IDs, app messages, resources and the tooltip window base. Scanning, tools and tests all reach into app/ for them. They should live in a shared location so that app/ holds only application-specific code.

This file includes AppGlobals, LanguageModule, ResourceIds, AppMessage, Resources and WndWithToolTip from app/ and app/gui/. Those are general-purpose pieces: scanning pages, tools dialogs, view dialogs and tests pull them in too. Leaving them under app/ makes every other module depend on the application layer. They are moving to common/ and common/gui/, so this file's include paths have to follow. Headers that really are app-level stay where they are: FrameRules, EngineHostGui, MainFrame, OrbalonDoc and ViewPropSheet. I'm not adding forwarding headers at the old paths, because that would hide stale includes instead of catching them.

The same path update is needed in every other includer, including scanning/ScannerEntryPoints users and the test helpers now under tests/common. The build system's source lists probably need a look as well. The real check is a clean build, plus the GUI and language-module tests still compiling and passing with no app/ include left for the moved headers.